The front-end benchmark on the large demo books times opening an invoice from the list and closing it again, but not saving it. Saving is what users do all day, and after a save the list is brought up to date, which on a book of 100,000 or 1,000,000 invoices may cost more than the open itself. I want an open–save–close case measured in the same run, beside the same per-record floor, with its ratio printed at the end. Building the books should also stop repeating code the other benchmarks share, and the header should describe the memory runs accurately.

Right now `OpenCloseRecord` opens the list, leaves the last row current, triggers `actDetail`, checks `DetailShown()`, triggers `actExit` on the detail page, processes events and checks that the page closed. Nothing in that loop saves. `buildBook` does everything by hand: it copies `KV_DEMO_TEMPLATE_DB`, makes the file writable, opens it as SYSDBA with WIN1250, runs each of `bookStatements(rows)` with a commit, then reads the index names of T_FAKTURY, T_DEF, T_TYP and T_PARTNERI and runs `set statistics index` on each one. The statistics step matters, because otherwise the engine plans as if the tables were still the size of the template.

For the save case I don't want a second copy of the loop. I'll turn the body into `openRecordAndClose(state, book, save)` and, when `save` is true, trigger `DetailPage()->actSave` between the open and `actExit`. `OpenCloseRecord` and `OpenSaveCloseRecord` then become one-line wrappers. Nothing on the record is edited, so the save stores it as it stands, and every iteration sees the same row. This measures the save path and the list refresh that follows it, not a particular edit. I'll register the new benchmark next to `OpenCloseFloor` and compare it against that same floor. I won't give it a numeric limit the way FirstScreen and OpenCloseRecord have. The save runs statements that the floor never issues, so the label will say exactly that: the save's statements are included.

The refresh after a save is where the real cost probably lies. In `T_frmVLChild::ReopenList`, both `Q_View` and `Q_Data` get reopened if they are closed and their SQL is not empty. The view's metadata is read once, when the view loads, so reopening `Q_View` there is wasted work on every save. I'll reduce `ReopenList` to reopening `Q_Data` only, still swallowing `db::DbError` so that a list that fails to open stays closed. I still need to check that nothing else relies on `ReopenList` to bring `Q_View` back.

For the book, I'll fold the statistics step into the statement list as an `execute block` that loops over `rdb$indices` and runs `execute statement 'set statistics index ' || :n`. Then `buildBook` is just statements plus template, handed to `buildBenchDatabase` from the shared `BenchDatabase.h`. I need to confirm a few things about that helper: that it returns non-zero when the template is missing, just as the old code did, that it commits after each statement so the inserts are visible before the statistics run, and that it attaches with the same user and charset. I also need to confirm that `set statistics` works inside `execute statement` on the embedded engine.

The header comment gets the new case and a clearer description of BareFetchAll's memory counterpart: the data module alone reading the list's statement to its end, keeping nothing. It should also mention `KV_BENCH_NO_MEMORY=1` for skipping the memory children. I still need to look at whether `main` actually honours that variable, or whether the handling has to be added there.

The loop itself checks the important behaviour. It must skip with an error if the record does not open or does not close after the save. Beyond that, I want to confirm by hand once that after the save the list is open again with the last row still current, so that the next iteration measures the same thing. If the list came back closed, the ratio would quietly measure a failure path instead.